The printed report for a data set only has statistics for humidity and temperature. It does not say whether the readings were corrected by a calibration offset before printing. It also says nothing about the worst 24-hour and 30-day mean kinetic temperature, and nothing about breaches of the delay or warning rules a channel may have. Reviewers of a report need all of this on paper. They need to know what the numbers mean, whether they were adjusted, and how bad the worst stretches were. The report should show a correction line, dew point and absolute humidity statistics, the worst-window MKT, and per-channel breaches.

Right now the report layout computes a single SetStatistics, m_statistics, over the raw series. statistics(channel) picks the name with a two-way ternary, "Humidity" or "Temperature", and hasLimits only looks at isSet(). The options carry limits and an activation energy but no calibration offsets, so the header cannot mention a correction. I'll add a CalibrationOffsets member to ReportOptions. The header then gets a "Correction" field whenever offsets.any() is true. The offsets are applied to the readings elsewhere, as the export path does with applyOffsets, so the layout only reports them.

For the derived channels I'm keeping a second SetStatistics, m_derived, built from Humidity::derive on the series. I'm not folding dew point into the existing statistics, which are tied to the two measured channels. Deriving needs a temperature unit, and a data file may not know its own. A private shownUnit() falls back to Celsius, matching how meanKineticTemperature already treats an unknown unit. statistics() now takes four rows, exposed as StatisticsRows. Channels 2 and 3 go through Humidity::panelTexts with channel - 2, and the index is clamped so an out-of-range caller can't read past the names table. The empty-set check still uses m_statistics.points, so derived rows stay blank without samples.

worstWindowsText() calls KineticTemperature::worstWindows with the shown unit and joins both windows with an F or C suffix. breachesText maps any nonzero channel to temperature and returns empty unless the limits have rules. hasLimits now also counts a warning-only channel, and the report pages probably need a look to show it. Tests should pin four rows with the right names, clamping, the correction field appearing only with nonzero offsets, the Fahrenheit suffix, and breachesText being empty without rules.